The tariffing benchmark reports only one overall figure: calls per second for the full run from stage 2 to 10. When that number gets worse, nothing shows which stage is slow. I want a way to get the time of each step of the run on request, with the default output left exactly as it is today.

Today measureTariffing creates a Tarifovani object, starts a QElapsedTimer and calls tarifikuj(). Then it turns the total nanoseconds into one calls/s Figure. Tarifovani emits a status signal with a text for each step. That signal is the natural place to split the run. I don't want to change Tarifovani itself, so I connect a lambda to status. Each new status closes the previous step: it prints the last text and the time since the step timer was restarted, then stores the new text and restarts the timer. An empty text probably marks the end, so I label it "(end)".

The final step has no status after it. So after tarifikuj returns and the total is read, I print whatever is still pending and clear it. That way the second run with the 1,000 added calls starts fresh. The connection still sits on the same object, so that second run is probably timed per step too if it uses t. The output is gated on the KAVRO_BENCH_STEPS environment variable, which keeps the normal benchmark output unchanged. The printf calls add a little time inside the measured run, but only when the variable is set.